Across our persistent stores the accessor names do not fit what they return. `url()` hands back a local filesystem path, not a URL. `file()` hands back the parsed in-memory data, not the file. Anyone reading a test such as `readText(store.url())` next to `store.file().profile` has to stop and work out which one touches disk. I want the path accessor to be called `file()` and the data accessor `contents()`, consistently across the onboarding, lifecycle, preference and project-index stores, with no change in behaviour. The onboarding store tests should read clearly under the new names.

These tests use two accessors on `VantorelOnboardingStore`. `url()` is passed to `testing::readText` to get the raw saved text, so the tests can check that a refused save or a lookup of an unknown project leaves the disk untouched. `file()` returns the decoded structure, and the tests reach into `.profile` (level, genre, answerStyle, `isComplete()`) and `.projects` (map lookups like `at("my track")`, `count`, `size`, `empty`, `begin()`). Nothing is a URL, and "file" names the wrong thing, so the assertions read backwards.

The cause is only naming, so the fix is a rename. `file()` becomes the path and `contents()` becomes the in-memory data. The same rename has to land in every store that shares the pattern. The lifecycle store compares its path against `home.appData() / "project-lifecycle.json"`, the project-index store against `"project-index.json"`, and the preference store reads and writes its file by path. `AgentConnector::executableURL` has the same mismatch, since it returns a path such as `app / "codex"`, so it becomes `executable`.

I could keep `url()` as a deprecated alias, or pick something like `path()` and `data()`. An alias would leave two names for one thing, and the point is for each name to mean one thing. I prefer `file()` for the path because the stores talk about "the file" in their test names and comments ("Mark the file so that any rewrite shows", "no file is no error"). `contents()` then plainly means what was read from it.

The risky part is that `file()` keeps its name but changes meaning. I have to rename the old `file()` to `contents()` first and only then turn `url()` into `file()`, or the two collide mid-edit. The type change protects me afterwards. Any caller I miss that still writes `store.file().projects` will fail to compile, because a path has no `projects` member. Leftover `url()` calls fail too, because the name is gone. What I have to watch is code where a path or a struct could be passed along generically, like logging or templated helpers. Those might keep compiling with the wrong meaning, so I'll grep for every former `file()` call rather than trust the compiler alone.

Beyond the store headers and sources, every test that touches these accessors needs updating. That covers the onboarding tests here, the lifecycle, preference and project-index tests, and the connector test. The project-index test also switches its include from `common/time.h` to `common/iso8601.h`. That header move probably ships alongside this work, and I'll need to check that every other includer of the old header is updated too.

The tests should pin down that only the names change. In `RefusesIncompleteOrUnknownAnswersAndChangesNothing` and `DictionaryOfAnUnknownProjectStoresNothing`, the on-disk text read through the path accessor must still match byte for byte what it was before. In `ProjectFlow`, completion still depends on a validated stage and a complete profile, reload still restores the data, and `reset()` still empties `contents()`. In `LongNamesAndBadFiles`, a 250-character name is still stored as 200 characters, and a file written at `home.appData() / "producer-onboarding.json"` with an empty profile and no projects still yields empty contents. Keeping every assertion identical apart from the accessor name is how I show behaviour is unchanged.